The calculator dialog's source file has grown too large. It holds the display widget, the control construction, the comma key's look and the menus all in one place. That makes it hard to read and hard to change. The wanted outcome is a split into focused pieces, with the calculator working and looking exactly as before.

Today the dialog's .cpp defines its display subclass, displayedit, in an anonymous namespace. That class sets viewport margins so scrolling by lines shows no strip, and it keeps the root frame's top and bottom margins at zero. The same file also holds helpers such as buttontext, showcomma and parensmaximum, and it builds every control inside one long buildcontrols. The header can only name m_display as a QTextEdit because the real type is private to that file. I'm moving displayedit into its own header, so the dialog includes it and declares m_display as displayedit*. The QTextEdit forward declaration then goes away and a displayedit one takes its place. Control and menu-bar building moves to a separate layout source file. I'm noting that in the header next to buildcontrols.

To keep buildcontrols short, I'm pulling out makecontrol(place, group). It returns the widget for one template place and adds radio buttons to the given QButtonGroup, so the header forward-declares QButtonGroup. I'm also adding menuaction as a static helper that builds the menu item's look, separate from makeaction. That lets the layout file share it. Whether the includes that leave the dialog file (QRadioButton, QCheckBox, QLabel, QPainter, keyhelp) are needed in the new files still needs checking. Tests should pin down that the radio groups, the comma key's Alt+, shortcut and display scrolling behave as before.